The text and digit-pair decoding helpers only accept an owned QByteArray. A caller holding a slice of a reply buffer, or a view over someone else's memory such as a fuzzer input, has to copy it first just to decode it. Decoding should work directly on borrowed bytes, so parsing replies does not allocate needlessly.

DigitPairsToDigits, DigitPairsToInt and AnsiToStr all take const QByteArray&. The first two only read the bytes, and so does the ASCII fast path in AnsiToStr: it scans for bytes of 0x80 or above and calls QString::fromLatin1. A caller that has a sub-range of a larger reply therefore builds a temporary QByteArray. Changing the parameters to QByteArrayView removes that copy. Existing callers that pass a QByteArray still compile through the implicit conversion. isEmpty, begin/end and fromLatin1 all accept a view as they are. The exception is DecodeCodePage, which still takes a QByteArray, so on the non-ASCII path I call toByteArray(). That keeps the copy only where the slow converter runs anyway. Converting DecodeCodePage too is possible, but it is probably more involved.

The header declarations need to match. Callers that pass a QByteArray must keep compiling; any other argument types still need checking. The fuzzer can then wrap its buffer with fromRawData instead of copying it. Tests should pin down identical results for views and for owned arrays, including empty input, which DigitPairsToInt rejects, and non-ASCII bytes that go through DecodeCodePage.